Control characters that come from graphics drivers, such as the ESC in a renderer string, currently reach reports, JSON lines and CSV output unchanged. An escape sequence like ESC[31m can recolour a terminal when the output is viewed, and stray bytes such as 0x01 or DEL clutter the exports. Each such character should become "?", the same marker already used for unreadable text. Valid UTF-8 such as é, µ and ÿ must stay as it is.

Today the OpenGL renderer string goes into the report byte for byte. The fleet tests expect the JSON field and the quoted CSV cell to hold "R\xc3\xa9nderer\x1b[31m", and the machine-variant check expects "R\xc3\xa9nderer \x01\x7f\xc3\xbf". So the ESC, 0x01 and 0x7f bytes pass straight through. Replacement with "?" already exists for other cases: the adapter caption in the same variant ends in "?". Control characters just are not covered. I want to clean the string once, when the report is captured, rather than in each output format. The machine test reads r.openGl.renderer directly, and the JSON and CSV writers then only need to handle quoting and escaping, as they do now.

The rule must be narrow. Only C0 control bytes and DEL become "?". Bytes at 0x80 and above that form valid UTF-8, such as é, µ and ÿ, stay intact, because the expectations keep "\xc3\xa9" and "\xc3\xbf". In "\x1b[31m", only the ESC byte changes, so the text becomes "?[31m". CSV quoting of the comma and doubled quotes must still work on the cleaned string. I probably need to decide separately whether tab or newline should count as control characters. Other driver-supplied fields, such as vendor, version, Vulkan device names and adapter captions, probably need the same treatment, and I still need to check each one. The tests should pin down the exact bytes in the report, the JSON and the CSV.